The ROM tests and benchmarks live in the global namespace and reach into the product with mixed-up qualifiers: `nds::badges`, `nds::item` and `nds::sprite` for the art pickers, bare `Settings`, `App` and `rom::Entry`, and fixture namespaces called `rom_test`, `nds_test` and `testing_core`. This no longer matches how the product code is now grouped under `orvex`, with settings and ROM records under core. The tests should sit inside the project's namespace and refer to product and fixture code by their current names, so that they build again and read the same way as the code they test.

At present the art test file opens no namespace of its own; only an anonymous namespace closes near the bottom. It calls the pickers through `nds::badges::frame_colour`, `nds::badges::outline`, `nds::badges::badge_art`, `nds::sprite::battle_front`, `nds::sprite::trainer_front`, `nds::item::icon_members` and `nds::item::table_address`. Fixtures come from `rom_test::` (art_image, species_seed, strip_pixel, decode_png and others), `nds_test::` (RomBuilder, narc_file, ncer_file, write_file) and `testing_core::Harness`. The `ArtCommands` fixture pushes a `rom::Entry` into a bare `Settings`.

The cause is the reorganisation around this file. The neighbouring tests and the benchmark now use `core::Settings`, `core::RomEntry`, `core::App`, `files::read_file` from `orvex/files.hpp`, and fixtures named `testrom`, `testnds` and `testcore`. The ROM tests wrap themselves in `namespace orvex::rom`, and the benchmark wraps itself in `orvex::bench`. The picker namespaces probably now live under the ROM side of the project, so `nds::badges` and its siblings no longer resolve, and this file has to follow.

I plan to wrap the whole file in `namespace orvex::rom`, outside the existing anonymous namespace, and then write `badges::`, `sprite::` and `item::` without a prefix. I could leave the file global and write `orvex::rom::badges::` at every call instead, but that is noisy and differs from the sibling ROM tests that already use the enclosing namespace. The opening sits after the includes and before `namespace fs` and the using-declarations, and the closing brace comes after the anonymous namespace ends. I am keeping `nds::Rom`, `nds::MemoryStorage` and `using nds::Rgba` as they are, because the lines I touch give no sign that those moved. I will check that they still resolve from inside `orvex::rom`.

Name lookup needs some care. Inside `orvex::rom`, an unqualified `badges` should find `orvex::rom::badges`. `core::Settings` and `core::RomEntry` should resolve through the enclosing `orvex` to `orvex::core`. The fixture namespaces `testrom`, `testnds` and `testcore` probably sit under `orvex` as well, or in the global namespace; either way, lookup from inside works. One hazard is a `rom` or `nds` name nested inside `orvex::rom` that would shadow the outer one. I will check that `nds::Rom` does not accidentally pick up something like `orvex::rom::nds`. Test names such as `TEST(Badges, ...)` define classes in whatever namespace they appear in, and that is fine for gtest.

Other changes go along with this. The `with_settings` lambda's parameter type becomes `core::Settings&`, and the record it pushes becomes `core::RomEntry`, keeping the same fields (path, size, 1, "x", code). `testcore::Harness` replaces `testing_core::Harness`. Everything else is a mechanical rename of qualifiers. A few lines go past the formatter's width after the rename, such as the `put` lambda, the `want` computation in `expect_sprite` and the `with_settings` call, so I will reformat them and realign the comments on the `put` calls. None of this changes behaviour.

The tests themselves keep the same meaning. The frame-colour cases, the outline slot bounds (columns 1 to 30, rows 96 and down), the error strings such as "member 60 does not exist (59 members)" and "no item icon table known for IRBK", the per-code table addresses, and the command outputs should all pass unchanged. Success here means the file builds against the new namespaces and every expectation still holds. That shows the rename moved no logic, and I am adding no new assertions.